The C++ unit tests for the engine objects' member tables have drifted into duplicating what the runner's page scripts already check. Request, Response, Server and Session are exercised by name both here and in those scripts: the query string, SERVER_NAME, Charset, End, Redirect, MapPath, URLEncode and Session's Value. Each test file also carries its own copy of the same try/catch helper that turns a raised script error into its number. The suite should be trimmed so it keeps only what the page scripts don't cover, and the error-number helper should live in one shared place.

Right now this test file reaches the Request, Response, Server and Session member tables by name through Invoke, the same way a page script would. Much of it checks the ordinary calls. Request has servervariables with SERVER_NAME, QueryString with present and absent keys, and ClientCertificate, plus a lookup confirming that the default property-get is Item. Response sets and reads back Charset, calls End and then writes something that should be dropped, and runs a Redirect on a second page that should give a 302 and a Location value. Server runs MapPath and URLEncode. Session reads a value back through Value. These are the calls a page script makes most often, and the runner's page scripts (tests/pages/runner_*) probably already exercise them end to end. Checking them again here adds maintenance cost without catching anything new.

I want this file to hold only the cases a script can't easily reach or that need precise error numbers. For Request that means the Form key that becomes text, Cookies, the default member called with an empty name, wrong-args on QueryString, and a Let on Form giving kErrNoMember. For Response it means Write, AddHeader, and the ContentType, Expires and Status lets and reads, plus the Null write (kErrInvalidNull), the non-numeric Expires (kErrTypeMismatch), the Body check and the last-header check. Server keeps CreateObject and kErrCannotCreate, and Session keeps the default-member let and get and the Set of an object. I'll update the header comment so a reader knows the everyday calls live in the runner scripts and only the rest lives here.

Dropping the Request SERVER_NAME check makes facts.host unused, so I'll remove it. facts.url stays, because the default-member call still expects "7" from id. The Response body expectation of "a12" still holds. It depends only on the writes that remain, since the write after End is gone along with End itself.

The second issue is the ErrorOf helper. This file has its own try/catch around Invoke that returns ScriptError::number() or 0. The dispatch test has an identical copy, and the number-base tests have a std::function variant. I'll put a single callable-taking test::ErrorOf in support/error_of.h. Each file's by-name wrapper then just forwards a lambda that calls Invoke, and the number-base tests can import it with a using-declaration. I'm keeping the per-file wrapper with its name, args and kind signature rather than making every call site write the lambda, because the call sites read much more cleanly that way. The shared helper has to keep the same contract: 0 when nothing is raised, otherwise the error's number. That way every existing EXPECT_EQ against kErr* constants keeps its meaning.

One edge case is that Invoke's arguments are captured by reference in the lambda and then moved inside. That is fine because the lambda runs exactly once inside ErrorOf. The ErrorOf calls that remain here still pin down the numbers for wrong arguments, a let on a member that has no let, a Null write, a type mismatch and a class that cannot be created. The remaining value checks pin down the text conversion of a numeric Form key, cookie lookup and the default member's reach to QueryString. Together these are the cases this file should own.